Selecting a folder that holds thousands of pictures with unusual names (CJK characters, spaces, double and single quotes) should list every file, in correct sorted order, in the main window. Today nothing checks this, so regressions in large or oddly named folders can slip through unnoticed.

The main window test already opens the form, calls SelectFolder on the pictures directory and checks FilePath. Nothing exercises a big folder or file names that mix non-ASCII text, spaces and both kinds of quote. Those are the cases most likely to break listing, through quoting when names are passed around, encoding conversion, or a hard cap or paging on the number of entries. I want a regression test that fails if FileNames drops, truncates or mangles any of them.

I write 5000 files with test::WriteAll, zero-padding the index to four digits so that plain lexical sorting matches numeric order. Then I check that the count is exactly 5000 and that the first and last names come back byte-for-byte. I stick to the public FileNames accessor rather than reaching into widgets. I still need to check whether FileNames sorts its result or just follows directory order. If it does not sort, the first/last assertions would depend on the filesystem and the test would need adjusting.